The duel mission's run tests only prove that a missile can bring down the hunting fighter. Nothing checks that the gun alone can do it. We need a recorded flight that shows this: the player is flown with a stick, survives the fighter's two missiles, meets it head on with the trigger held, and kills it with rounds only. Bullet hit handling passes through a path of its own, where the player's local rounds have server copies. That path could stop crediting kills, misattribute hits or leave the fighter flying after death, and no test would notice.

The existing KrxDuelRun test, AMissileShootsDownTheHuntingFighter, flies the duel and checks the missile kill. It finds the " ai destroyed object=76 by=1 air" line and the tick it happens at. It checks that a " client text " message ending in " (killed)" follows within two ticks and that the weapon lock clears. It checks that no " ai height unit=76 " or " ai fire unit=76 " line appears after death. It also checks, through FighterManoeuvre, that the fighter turned and banked before it died. The gun is never the killing weapon anywhere in these tests, so the bullet path is uncovered: server-side bullets, hit serials, and attribution of damage to unit 1.

I want a second test on the same mission that is driven by a recorded stick script instead of a synthetic one. Hand-writing a script that dodges two missiles and lines up a head-on gun pass would be fragile. A recording kept as a fixture under KRX_FIXTURE_DIR/run/gun_duel.txt is easier to keep. I read it into a string with istreambuf_iterator, which needs fstream and iterator. An empty script should fail the test right away rather than produce a confusing non-kill. I pass it through run_Later with offset 16 and run 2640 ticks with KRX_MISSION=DUEL.ORF, in a fresh data dir "duel_gun". The fighter has to actually engage first, so I assert the " ai attack unit=76 target=1 player" line.

The core assertions cover weapon exclusivity and attribution. No " weapon send missile" may appear anywhere in the log, and at least one " weapon send bullet type=0" must appear. Every " ai hit object=76 " before death must carry by=1. I want at least four such hits, so the kill has to come from accumulated gun damage.

Hits in " weapon hit" lines come in two forms. One is the player's own round, which has serial 0 on his side and meets the fighter's copy. The other is the server's bullet made from one of his rounds. I first find the victim id from the first serial=0 hit before death and use it to tell which hit lines concern the fighter. For every hit on that victim with a nonzero serial, there must be an earlier " weapon bullet serial=N server" line. That means no hit comes from a bullet the server never spawned. Hits on other victims are skipped.

After the kill, the same guarantees as the missile test apply. The kill text must arrive within kill + 2 ticks and end in " (killed)". No height or fire activity from unit 76 may follow. The fighter must still have manoeuvred before death, with at least 4 lines, turned above 30 and banked above 20. This keeps the recording honest: a fighter that flew straight into the gun would pass the kill checks but miss the point.

Several edge cases are guarded. If the kill never happens I print the last 8000 characters of the log, which is more useful than the whole thing. I use TickAt and Field helpers; their behaviour on a missing field still needs a look. If the recording drifts against future physics changes, this test will fail on the kill line first, which is the right signal.